When the host saves plugin state, the processor copies every session field, including the whole slot-reference list and the staged Revert target. It only needs the slot origins derived from them, and only while the buffer is dirty. Saving should copy just what gets written.

Today `gatherValues` calls `session.getFields()`. That copies the full `Fields`, the slot references included, and the staged baseline is copied along with it even when the buffer is clean. It then moves the baseline out only if `patternBufferDirty`, and it computes `originsInBaseline` from the copied references. The references exist in that copy only to be turned into origins. The work belongs in the session, under `modelLock`, where it can read the references in place and return the result.

I'll add a `SavedFields` struct and `getSavedFields()` to the session header. It keeps the selection indices and the dirty flag. It fills the baseline and the `slotOrigins` only when the buffer is dirty and a baseline exists, so a clean buffer leaves both empty. `gatherValues` then just moves the two across. A test should check that a clean buffer saves no baseline and no origins, even if a baseline is still held. It should also check that a dirty, staged buffer saves the same origins as before.